Every redrawn frame gets a brand-new back-buffer surface from the system. The frame's pixels are then copied into a new buffer. On a lock screen, the frozen display is also re-dimmed from scratch on every animation tick. All of this churns fresh memory page by page for each frame and wastes work that does not change between frames. Redrawing should reuse what it can, and output should stay pixel-for-pixel identical.

Right now `backBuffer()` always calls `surfaces_(w, h)`. `present(Surface&)` assigns `s.pixels()` to `lastFrame_`, which builds a fresh PixelBuffer, and the surface is then dropped. `drawLock` blends `lockImage` and then builds a w×h dim buffer with alpha 180 every time. I will change `present` to take ownership of the surface. It will copy the pixels into `lastFrame_`'s existing memory through a new `copyPixels`. If the surface can `restart()` (clear to black), `present` keeps it in `spare_`. `backBuffer` hands out `spare_` only when the width and height match. A default `restart()` that returns false keeps other surface types working as before. For the lock screen I will cache the composed, dimmed background together with the `lockImage` pointer it was made from. It is reused only while that pointer and the size still match.

The spare surface and the cached background both go stale when the size or pixel ratio changes. `forgetPictures` clears both, and the resize handler calls it. `enterLock` clears the background when it captures a new image. Copying the cached background through blend is exact only at a pixel ratio of 1. So `QtSurface::blend` gets a plain row copy for fully opaque pictures at ratio 1, clipped to the image, and falls back to QPainter otherwise. A test should compare that path against Qt's own drawImage at both alphas and at offsets that overlap the edges.